Library output during a programming run only reaches the log window when the worker thread prints it. Anything printed from the UI thread or from a thread the library starts itself is silently dropped. Each callback is also decoded separately, so a character or escape sequence split across two calls comes out garbled. Every piece also goes through the UI event queue even while the UI is only waiting for the run, which is slow when a device prints thousands of carriage-return progress updates. Everything the library prints during a run should appear in the log, decoded whole, without slowing the run.

Today `PrintfCallback` loads `CurrentProgramThread` and returns at once unless the caller is that worker. It turns each piece into text with `QString::fromLocal8Bit` on its own and calls the worker's `HandOff`. That stores the piece in `ThreadMessage` and emits `DisplayRequested` through a `BlockingQueuedConnection` to `DisplayOnUiThread`, which joins it into the `TProgressLog` the thread object holds by reference. Errors come back through `HandOffRan` and `HandOffOutcome` under the thread's mutex.

So three things are wrong. The hand-off belongs to the worker object, so there is no path for any other thread's output. A blocking queued emit from the UI thread itself would deadlock, and that is probably why the thread check exists at all. Decoding each call in isolation breaks anything that spans calls. And the blocking queued connection always goes through the UI event loop, even when the UI thread is sitting in `ProgramNonblocking` and could take the piece straight away.

I'll move the hand-off out of the thread object into process-wide state guarded by `MessageLock`. A registered log pointer, `CurrentProgressLog`, decides whether output is wanted, not the worker's identity. Decoding becomes per printing thread: a map keyed by `std::thread::id` holds a `TAnsiTextDecoder` only while it is holding back bytes, so the map stays empty in the common case. On the UI thread the piece is joined directly. Any other thread takes `HandOffLock` so pieces go one at a time, leaves the piece, and waits on a condition variable. The UI thread serves it in one of two ways. It can serve it from its wait, which `WaitForHandOff` and `ServeHandOff` are for. Otherwise a queued signal on a `QObject` made once on the UI thread does it, so the request carries nothing of the asking thread. I'm not keeping `BlockingQueuedConnection` because it cannot give the direct path and it ties the hand-off to a thread object.

Edge cases:
- If there is no `QCoreApplication`, or the serve-request object has not been made yet, the printing thread must not wait forever. It throws, and in the second case it first clears `PieceWaiting`.
- When the UI leaves direct serving while a piece is waiting, that piece has to be queued right then.
- When the worker ends, the UI wait must wake, so `run()` calls `WakeUiThread`.
- A failure on a thread other than the worker has no job to fail, so it gets a `qWarning`.
- Bytes still held by decoders at the end of the run are finished and flushed by the guard's destructor, which must not throw.
- I copy the `QString` data explicitly on both sides so that no implicitly shared buffer crosses threads.

Elsewhere, `TProgramThread` loses its `Log` member, the signal, `HandOff`, `DisplayOnUiThread` and the hand-off fields. Its constructor drops the log argument, and it no longer needs `Q_OBJECT`. `thread_display_string` becomes static and joins into `CurrentProgressLog`. `ProgramNonblocking`'s wait still needs a look: it should switch direct serving on and off and serve pieces from its loop. Every caller now opens a `TCurrentProgressLogGuard` around the run, and the subclass constructors such as `TTamoThread` follow the new signature.

Tests should pin down several things:
- The existing benchmark still ends with exactly `HandOffLines` blocks.
- A run of more than 10,000 carriage-return updates ends as one line.
- Output from a helper thread and from the UI thread appears.
- A multibyte character split across two callbacks comes out intact, including one still held when the run ends.
- An exception raised while joining reaches the worker as its hand-off error.